Help > About today only pops up a plain information message listing the version and folders. It should open a proper about box that shows the version, the maker's home page, the support address, the folders and the environment check results, with working help and links, so users can find and report details.

Right now the miHelpAbout command hands AboutText() to gui_.ShowInformation, so the about box is a generic message with no home page, no support address and no environment information. I want the shell to own a real dialog. I'll give TQtShell a ShowAboutBox method that fills the dialog's content from QApplication's version, the Deployment constants, AboutText() for folders, and callbacks for help and OpenUrl. The environment check lives elsewhere and the shell shouldn't own it, so I hold a non-owning const pointer set through SetEnvironmentCheck. It defaults to nullptr, which means the dialog has to cope with there being no check at all. Whoever creates the check probably needs to call the setter, and that wiring still needs a look.

The help callback has to guard against help_ being null. The existing test that read the folders from an information message box now has to catch the next modal dialog and read the lblFolders label. It should still assert that the home path appears there.